The program binds comdlg32, oleaut32, shell32 and winspool as static imports. Those DLLs load at process start even though most runs never open a file dialog, print or load a picture. Startup should pay only for what it uses. When one of these libraries cannot be loaded, the feature should fail quietly and the program should keep running.

Right now AskFilePath calls GetSaveFileNameW or GetOpenFileNameW directly, depending on `save`. That makes comdlg32 a load-time dependency of the whole executable. I'll resolve each entry point through SYSTEM_FUNCTION from kit/SystemLibraryWin32.h and keep the result in a function-local static. The library then comes in on the first dialog request, and the lookup happens once. I'm resolving both the save and the open pointer up front rather than only the one needed. The cost is small, since both live in the same DLL, and it keeps the selection a plain ternary.

If resolution fails the pointer is null. I treat that the same as a cancelled dialog and return std::nullopt, which callers already handle. The same pattern has to be applied to the program chooser, the print service (PrintDlgW, PageSetupDlgW, CommDlgExtendedError, EnumPrintersW), the tray icon, the shell folder lookup and OleLoadPicture. After that, nothing should still link those functions directly. Tests should pin down two things: a missing function yields nullopt or false rather than a crash, and a present one behaves as before.